The test helper that writes 8-bit bitmaps uses a palette whose entry 0 is bright green, not black, and whose neighbouring entries differ only slightly in some channels. Tests need a black entry 0 and entries that stay distinguishable in every channel, so colour checks are meaningful.

WriteBitmap emits a 1024-byte palette in BGR-plus-reserved order, with blue i / 2, green 255 - i and red i. Index 0 therefore comes out as pure green, which is awkward if anything treats index 0 or black as the background or colour key. Red and green are the only channels that are unique per entry, and they move one step at a time. Once a renderer drops low bits, for example in a 16-bit surface, neighbouring indices probably collapse to the same pixel, so a test reading pixels back could not tell which index was used.

I'm keeping red at i. Green becomes (i * 4) & 0xFF, so it changes quickly and wraps. Blue becomes 255 - i, except at entry 0, where I force it to 0 so that entry is fully black. Choosing a different fill index in each test would avoid the clash at 0, but it leaves the weak channel spread for any test that reads pixels back. I'll update the header comment to the new mapping. Callers that hard-code expected colours for a fill index need checking against it. A test should pin down that entry 0 reads back as black and that distinct fill values produce distinct pixels.